There are two separate code paths for turning a double into text. `format_number` and `format_number_portable` go through their own routine, while the writer used elsewhere does the same job separately. This duplication risks the two drifting apart in output or speed. Both public entry points should produce exactly what the shared writer produces, minus its trailing blank, with their results unchanged.

Today `format_number_with` copies the double's bits, tries `write_quickly<multiply>`, and returns `length - 1` on success. Otherwise it falls back to `write_integer_or_by_library(value, text)`. `write_number` is documented as writing the value's text plus a blank and returning their combined length, and it probably runs the same quick path and fallback. That makes `format_number_with` a second copy of the logic whose only real difference is dropping the blank from the count. I would rather have the public functions call `write_number<multiply>` and subtract one. Then the quick path, the fallback and the choice of `multiply` live in one place, and both `multiply_fastest` and `multiply_portable` stay selectable.

The risky case is the fallback. The old code returns `write_integer_or_by_library`'s result as is, without subtracting one. I need to confirm that `write_number`'s fallback leaves a blank counted in its length, so that subtracting one still gives the same value on that path. I also need to check that the scratch `write_number` may leave beyond the text fits callers' buffers. After that, I can delete the template declaration and definition. Tests should compare return values and text for both entry points across quick-path doubles, integers, and values that fall back to the library.